Several benchmark programs, including the supplier export memory benchmark, do not match what the project's code formatter produces. Long declarations, lambda signatures and printf calls are wrapped by hand in ways the formatter would change, and some lines are longer than its limit. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails on them. The benchmark sources should match the formatter's output exactly. Behaviour and the printed report must not change at all, so results stay comparable with earlier runs.

In this benchmark, the `profile` and `scope` strings in `fillEveryColumn` are each built from a Chinese literal repeated 12 times, on a single line that overruns the column limit. The `measure` lambda's parameter list sits on one long line too. Its closing `std::printf` puts the format string right after the opening parenthesis and aligns the continuation arguments under it, which the formatter wraps differently. The `memo` line stays on one line, so the formatter probably measures these UTF‑8 literals in a way that puts only the first two over the limit. I don't want to guess the width by eye.

So I'll run the project's formatter configuration over the benchmark sources instead of rewrapping by hand. Hand edits would drift from the tool's output again, and the aim is that the next formatter run changes nothing. The same pass touches the other benchmarks. One has a printf whose arguments get repacked, with `ok.median()` moved up onto the first line and `stop.median()` left on the second. One has a backup-timing printf that moves to the break-after-parenthesis style. One has a long `findChild(...)->menu()->actions().at(type)->trigger()` chain split one call per line, and one has a structured-binding loop over page pairs that gets rewrapped. I'm changing only whitespace and line breaks, with no identifiers, literals or argument order touched.

The part that needs care is the adjacent string-literal pair in the report format, "...(%.0f MB " followed by "above idle); ...". The formatter may move it, but the concatenated text, including the space before "above", has to stay byte-identical. Otherwise the printed report changes and no longer lines up with earlier output. To verify, I'll build all the benchmarks, run the formatter again and expect no changes, and compare the program output text before and after on the same data. Only the measured numbers should differ.